When a document names an image file of another kind, such as a PNG or TIFF, the reader charges the memory budget for the pictures the header declares, but the decoder's own library buffers are not counted or limited, and a cancelled read does not stop the decode. Fill patterns of those kinds are read the same way. A large or hostile file can use memory beyond the budget and keep a cancelled read busy. These decodes should stay within what the budget allows, counting the decoder's working memory, and should stop promptly when the read is cancelled.

In `decodeLayerImage`, for an image file that is not the layer's own form, I read the declared header and charge `declared.work`, capped at `kCap`, as the transient cost, passing on the caller's `tentative` flag. Then `loadImageCbiz` decodes the file with no knowledge of that charge. The decoder's libraries allocate their own buffers beside the pictures, and those are never charged. The decoder also has no hook to the reader's `cancelled_` flag, so a long decode runs to the end after a cancel. The pattern path in `read` has the same gap: it calls `loadImageCbiz` on any file name, whatever its kind.

My plan is to route these files through a loader that takes options: a cancellation flag and a memory allowance. In `decodeLayerImage` I keep the charge for the pictures as it is. Then I try a second tentative charge for the libraries: what is left of the budget, capped so that pictures plus libraries do not exceed a fixed decode ceiling, and clamped at zero. If that second charge succeeds, the transient amount passed as `memoryBytes` is the sum. If it fails, the decoder gets only the pictures' share. Reading the remaining budget needs a small `memoryLeft()` accessor on the budget class. I still need to confirm that the existing refund after the decode uses `transient`, so both charges come back together.

For patterns I keep `loadImageCbiz` for files the CBIZ name check accepts. Other kinds go to the option-taking loader with an allowance equal to the smaller of the remaining budget and the ceiling. That allowance is charged tentatively and refunded right after the decode, because the pattern itself was charged earlier and the libraries' buffers are transient. If the charge is refused, the allowance becomes zero. I still need to check how the loader treats a zero allowance, and whether the remaining budget can ever be negative at that point, since only the layer path clamps it. I charge only what remains, and I charge it tentatively, because a refusal here should not mark the whole read as refused.

The loader, its options and result types, the ceiling constant and the name check probably live elsewhere and need a look. Tests should cover these cases. A PNG whose decode needs more than the allowance fails cleanly. A cancel during a TIFF decode returns early. The budget's remaining memory is the same after a pattern read as before it. CBIZ patterns still read exactly as before. The layer check that the pixel size fits within `declared.bytes` still rejects an oversized result.